Undo and redo in the exact text box do not keep the text exact. Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo act on the widget's displayed text rather than on the text the box really holds. So undoing or redoing a paste or a recalled entry can turn CR LF or U+2029 breaks into plain LF, and undo can also step back past text the program set on its own. Undo and redo should restore exactly what was there. Typing should undo a word at a time, and read-only boxes should not undo at all.

Today ExactTextEdit keeps two texts: exact_, which holds every code unit as entered, and the QPlainTextEdit document, which shows each line break as one LF. Edits made through replaceSelection and setExactText write exact_ first and then mirror it into the document with applying_ set. Typed edits arrive through onContentsChange, which reads the inserted characters back from the document and splices them into exact_. Undo and redo are left to QTextDocument's own stack. An undo replays a document change, and onContentsChange then takes the restored characters from the display. Any CR, CR LF or U+2029 that was in the undone region comes back as LF. The document stack also records whatever setExactText pushed in, so the user can undo into a state the program never meant to offer.

The document cannot be taught to undo exact text, so I turn its stack off in the constructor with setUndoRedoEnabled(false) and keep the history myself as edits on exact_. Each edit stores the exact offset, the removed exact text, the inserted exact text, and whether it was typed. replaceSelection and onContentsChange both call one record function before they overwrite exact_, so the removed part is still available to copy. To undo, I replace the inserted span with the removed text, and redo does the reverse. A replaceExact helper changes exact_ and pushes the display form into the document with applying_ set, so onContentsChange does not read it back. It then selects the restored span. Document positions come from exact offsets through a new displayPosition helper in the break utilities. That helper treats an offset inside a CR LF pair as after the pair. I compute both positions before exact_ changes. Those helpers also move to std::u16string_view so I can measure a prefix without copying it.

Typing one character per step would make undo tedious, so a typed single character merges into the previous step when that step was also typed, neither step removed anything, and the new character starts exactly where the last insertion ended. A space or newline does not merge, so undo works roughly word by word. A step moved to the other stack loses its typed flag, so a redone edit never merges with later typing. Any new edit clears redo.

Memory needs limits. I keep at most 200 steps and drop the oldest one. An edit whose removed and inserted text together exceed 8M code units is not stored. It clears the whole undo history, because older steps hold offsets that are no longer valid once an edit goes unrecorded. setExactText and resync also clear both stacks. The first is a programmatic reset, and after the second the exact text was rebuilt from the display, so stored offsets and removed text cannot be trusted.

Undo and redo shortcuts are handled in keyPressEvent before the copy, cut and paste routing, and they are always accepted, so QPlainTextEdit never sees them. In the context menu, the stock edit-undo and edit-redo actions are disconnected and wired to undoStep. They are enabled only when the box is editable and the matching stack is not empty. undoStep also returns early in read-only mode, and it calls fireChanged so listeners see the result.

Tests should check these cases. A paste of CR LF and U+2029 text, undone and redone, gives back the exact code units. Typing a word and then a space undoes as two steps, and deleting inside a CR LF pair maps to the right display positions. After setExactText nothing can be undone. A read-only box ignores Ctrl+Z. An oversized paste leaves an empty history. The menu actions are enabled exactly when there is something to undo or redo.